A rehearsal of emptying a target folder still goes through the locking path meant for the real emptying. It waits on other runs holding locks in folders below the target and takes up lock files they left, even though a rehearsal removes nothing. Judging a folder without emptying it should take no locks and wait for nobody. The real emptying should keep waiting for runs below it and clearing stale lock files.

Today `FolderEmptying::check` always builds its `TreeWalk` with `Locking::Way::TakeUp`, `&taken_`, and the `waiting` callback, which defaults to empty. So every caller, including `empty_target` when `use.rehearsal` is set, waits on other runs' lock files below the folder and takes up locks left by killed runs. A rehearsal is run by something that holds locks of its own, so waiting there can stall or tangle with other runs. Lock-taking should happen only before an actual emptying, whose caller holds the top folder's lock.

I'm splitting the entry point in two. `check(judge)` takes no lock. `check_to_empty(judge, waiting)` requires a waiting callback. Both delegate to a private `checked(judge, const LockWaiting*)`, where a null pointer gives a default `Locking{}`. I prefer this over a bool flag or keeping a defaulted parameter because the default was what let callers slip into locking by accident. In `empty_target` I'll choose between the two on `use.rehearsal`.

A test should pin down the emptying path. It waits for a live run holding sub's lock and names it with the right pid. It counts the file that run writes before releasing. It clears the lock file a SIGKILLed run left in sub/deep. Afterwards only the top's own lock file remains.